Report and export commands build their output view from the loaded tree, which is shared by a reference count and carries a mutability flag. The view is made in place only when the command holds the tree's only share. On large trees, a missed hand-over means a copy that costs seconds and hundreds of megabytes. The command should own the loaded tree outright so the view is always made in place. Freeing the big tree should also no longer delay exit.

Today run_report takes a const CommandContext and calls output_vault(ctx), which returns a shared_ptr to a const Tree. That call reuses the loaded tree only when tree_is_mutable is set and the context holds the only share, and it copies otherwise. The view also lives in a scope block, so it is destroyed right after render. For a large tree that destruction frees record by record before the command even finishes. I am changing CommandContext to hold a unique_ptr to a Tree and dropping the flag. Handlers then take a non-const context, and output_vault takes the loaded tree by move. Ownership decides the question at compile time, so a runtime share check is no longer needed. With it goes the copy path it guarded.

In run_report I move ctx.tree into output_vault and render. Then I pass the view to keep_until_exit, which releases it except in the ZR_SANITIZE build. After the move, ctx.tree is null. This is fine only because the command does not read it again: resolve_person_argument runs before the move, and write_output_file should probably only touch the output path, though that is worth a look. Export needs the same change. Tests should pin two things: the view's pointer equals the loaded tree's, and its contents match a copy anonymised by anonymize_living_persons.